PaintDisc does more work than it needs to on every pixel that a circle's edge crosses. For each such pixel it redoes a square root and a search for each sub-row of samples, once for the outer radius and once for the inner one. On larger scales and with many offsets in the atlas, this cost adds up. I want discs painted faster, with output that stays byte for byte what it is now, on every CPU and compiler. A test should record the current bytes so that this speed-up, and any later change to painting, cannot quietly alter a pixel.

Today PaintDisc walks each pixel in the disc's bounding box. It classifies the pixel from its nearest and farthest points to the centre: outside, wholly fill, wholly ring, or crossed by an edge. Only edge pixels are sampled. For each of the kSamples sub-rows, SamplesWithin is called twice, once with outer2 and once with inner2. Each call takes a square root to find the chord's half-width, estimates the interval of sample columns inside it, then nudges the ends using the exact per-sample test. The result is correct, but the chord for a given sub-row is the same for every pixel in that row. The square roots and nudging are repeated once per edge pixel when they only need doing once per sub-row.

So I want one interval per sub-row for the whole row. I number the row's sample columns globally, so column g belongs to pixel g / kSamples at sub-column g % kSamples. I find the span of columns inside the circle between the first column of x0 and the last column of x1. Each edge pixel then intersects that span with its own kSamples columns. That costs two square roots per sub-row per row, instead of two per edge pixel. A row with no edge pixel at all skips sampling entirely.

Keeping the bytes identical decides the details. The per-sample test must compute dx with exactly the old expression. Writing it as the integer g / kSamples plus (g % kSamples + 0.5) / kSamples, minus centreX, gives the same double as the old x + (sx + 0.5) / kSamples - centreX. The result therefore does not hinge on the estimate's rounding. Membership along a row is still a single interval, because dx rises with g within a pixel and across pixel boundaries. The nudging loops therefore land on the same columns the old per-pixel search did. That only holds while g is non-negative, since integer division truncates toward zero. x0 is probably clamped to zero already, but I need to check that. The clamps on the estimate become first to last + 1 for the low end and first - 1 to last for the high end. An empty span is one where Hi is below Lo.

I could have cached the half-width per sub-row and kept calling a per-pixel routine. That still repeats the nudging per pixel and splits the logic awkwardly. Computing one span and intersecting it is simpler and does less work.

Other structure follows from this. Classification and blending move into their own helpers so the row can be processed in passes: classify and seed the full-coverage counts, sample the sub-rows if any pixel is an edge, then blend every pixel that is not outside. Blend still returns early when nothing is covered. The per-row buffers are sized x1 - x0 + 1, so I return early when x1 < x0 instead of building a negative size.

The test should pin bytes, not just compare two paths against each other. I will paint 64 discs into one image, with sub-pixel offsets stepping by eighths in both axes, at scales 1, 1.25, 1.5, 2 and 3. Each disc uses an outer radius of 4·scale, an inner radius of 3·scale, a red fill and a black outline. I hash every pixel byte with FNV-1a and compare against recorded values. The hashes have to be taken from the current painter before the rewrite, so the new code is held to them exactly. The test reaches PaintDisc and RgbaImage through window/link_art.hpp, and it also needs <utility> for the pairs.